Right now a single bad byte on a reader's line makes the link drop the whole connection with "protokole uymayan veri". It then reconnects, and any card read that arrived right behind the noise is lost. Stray noise should be skipped so the next good frame still gets read. The link should close only when it sees a sustained stream of bytes that are not frames, such as the wrong device or a broken line.

Today, when `FrameDecoder::next` finds that the buffer does not begin with `StartOfFrame`, it erases everything up to the next start byte and returns `Bad`. `resynchronise` also erases up to the next start of frame, skipping the first byte. The link treats any `Bad` result as fatal and calls `closeLink`. The decoder has in fact already moved to the next candidate frame, so closing is what throws away good data. To tell noise from a foreign device, the link needs to know how much garbage has gone by with no frame in between. A count of `Bad` results is a poor measure, because one result can stand for one byte or for many. So I will count discarded bytes inside the decoder.

Both places that erase junk will go through one new `drop(count)` helper. It erases and adds to `m_discarded`. The counter goes back to zero when a frame decodes and in `reset`. A public `discarded()` getter exposes it, and the link compares it against a `MaxGarbage` limit of twice `wire::MaxFrame`. Until the count exceeds that, the link just continues its loop. One edge case: the frame-consuming erase must not count toward the total.

Tests should pin down three things. First, noise followed by a valid frame yields `Bad`, then `Frame`, and `discarded()` returns to zero after the frame. Second, the count adds up across several `Bad` results. Third, the link closes only once the count is strictly above the limit.